The wavelet engine's reconstruction setup works out each row's scale factor in two places: once for the plain case and again when a thermal conversion applies, with the same exp/log power of the scale in both. This duplication makes the row factor harder to read and check. Some lines are also longer than the style limit. I want one clear expression for the row factor, with the same results and the code within the line-length limit.

In `WaveletEngine::run`, the reconstruction loop over `reconstructRows` computes `1 / exp(exponent * log(a)) / divisor`. When `thermal` is set, it fills `shifts[k]` from `ThermalShiftOfScale` and then works out the whole factor again, this time with `shifts[k].gain` in front. The power a^m is evaluated twice, and the two branches can drift apart. I plan to compute `scalePower` once and fill the shift only for thermal runs. The factor then always comes from `shifts[k].gain / scalePower / divisor`. `shifts` is a default-constructed vector of `ThermalShift`, so this form depends on a default `ThermalShift` having a gain of 1. I need to confirm that in its definition before I rely on it. If it is not 1, the non-thermal results would change. I keep the exp/log form rather than `pow`, because the scales are positive and this matches the existing numerics.

Separately, the forward loop that sets `rowFactor` (1/a for Morlet, 1 otherwise) is a single line that is too long. I will break it into a braced body with no change in behaviour. For tests, the existing reconstruction results should come out bit-for-bit the same both with and without a thermal request. A case with no thermal request is the one that would catch a wrong default gain.